Zip archives that use PPMd compression (method 98), which 7-Zip and other tools write, cannot be read today. Listing names the method, but extracting or testing refuses the entry as "unsupported compression method 98 (PPMd)" and exits with status 1. That includes PPMd entries inside WinZip AES-encrypted archives. PPMd entries should extract byte for byte as 7-Zip (or bsdtar) extracts them. PPMd should also be a choice when writing, selected as "ppmd". PKWARE strong encryption should still be refused by name.

The codec table already knows method 98 by name as "PPMd", but its decoder slot is null. CanDecode therefore says no, and the extraction driver reports UnsupportedMethodText instead of trying. The interop suite pins this down: zip2/ppmd.zip, the libarchive ppmd8_multi archive and the AES-256 large PPMd archive all sit among the refused cases. Adding the decoder means filling that table slot with a PPMd entry decoder from a new codec header. The seam design calls for exactly that and nothing more, with no branch in the driver. For writing, TWriteMethod gains a Ppmd value and the write-name table gains "ppmd" mapped to 98. Parsing stays case-sensitive, so "PPMd" is still rejected.

The edge cases are the ones the peer archives cover. There are multi-entry PPMd archives, and there is PPMd under WinZip AES, where the decoder runs on the decrypted stream. I also need to keep the old symptom away, where a failed entry ended up looking like a CRC error. The header comment that cites PPMd as the example of a named-but-undecodable method has to change. Tokenizing is a good replacement, since method 7 stays unsupported.

For tests, the three refused PPMd archives move into the readable list, with "password" for the AES one. I add the libarchive single-entry ppmd8 archive too. The top-of-file summary then lists PPMd among the methods extracted byte for byte, and PKWARE strong encryption stays the only thing refused. In the codec unit test, the unsupported-name example switches to 97 (WavPack), 98 joins the decodable set, and "ppmd" joins the write names. The 7-Zip PPMd test should now expect test status 0 and no "unsupported" text. I also loosen the listing check to find "\nPPMd ".